Every call to TMeritFunction::evaluateAt allocates large temporary buffers and frees them again. These are the per-job traced rays, the tangent arrays dP and dK, the per-operand row and gradient vectors, and the Jacobian row storage. With a Jacobian the tangent arrays can run to megabytes. An optimizer calls evaluateAt over and over, so this churn costs time and loads the allocator on every iteration. The wanted outcome is for repeated evaluations to stop allocating anything large once the first evaluation has sized the buffers. The results must stay exactly the same.

Right now evaluateAt builds a fresh std::vector<TangentRay> of size J on every call. It also builds dP and dK, each J * stride + 1 TVectors, where stride is nv (plus 2 when aim columns are present) when withJacobian is set, and 0 otherwise. Inside the operand loop it declares new u and du vectors for each operand. It grows jac with no reservation. For a solver doing many Jacobian evaluations, dP and dK dominate, and they are thrown away each time even though J and nv barely change between calls.

I'll keep the buffers on the merit function itself. A private nested Scratch struct holds rays, dP, dK, u and du, and a std::unique_ptr<Scratch> member holds it. The header only forward-declares Scratch, the way it already does for Lens, so the header doesn't need TangentRay or TVector to be complete. The defaulted destructor and move operations are already out of line in this file after the full definitions, so they keep working. I create the scratch lazily on first use. Resetting goes through assign(n, T()), not resize. assign keeps the capacity but gives every element a fresh value-initialised state, so no tangent or ray from an earlier evaluation can leak into this one. That matches what the old fresh vectors gave. For u and du I call clear() at the top of each operand, because the later code probably appends rows. jac stays a local vector, since it is probably moved into the output. Reserving (2 * J + operands.size()) * nv when withJacobian is set still avoids the repeated regrowth.

One caveat: evaluateAt now writes member state, so two concurrent evaluations on the same TMeritFunction would share buffers. The worker threads inside one evaluation write to disjoint slots of rays, dP and dK, as before. evaluateAt is presumably non-const already, since it needs a non-const path to create scratch, but that is worth confirming. u and du are used only on the calling thread in the operand loop, though it is worth checking that no operand path re-enters evaluateAt.

A test should check that evaluating twice in a row, with and without a Jacobian, and switching between the two, gives bit-identical values, contributions and gradients. Each result should also match a freshly built merit function evaluated once.